The GL context test that draws two quads binds structured bindings by value in its range-for loops over initializer lists of pairs. This likely triggers a compiler warning about copying loop variables, which can break warnings-as-errors builds. The test should build cleanly without changing what it draws.

In the test RealContextSizesTheViewInDevicePixelsAndSetsTheInitialState, two nested loops iterate over braced lists of std::pair: the outer one over red and z values, the inner one over the x and y corners. Both use "const auto [..]", so each iteration copies the pair before decomposing it. The pairs are tiny, so the copy costs nothing that matters, but some compilers probably warn about range-loop copies or by-value bindings. Under strict warning settings that stops the test from compiling.

I'll change both loops to "const auto&" bindings. A reference into the initializer_list's backing array is valid for the whole loop, so nothing can dangle. Dropping the bindings for explicit .first and .second access would also work, but it is noisier than adding one character. Types and values stay the same: glColor3f and glVertex3f receive exactly what they did before. No new assertions are needed, and the existing pixel checks should still pass unchanged.